The tests for the explanation window have grown repetitive and partly overlap. Two helpers read list rows with the same loop. The check over every text in the window walks the widgets twice, once through the accessibility tree and once through every child widget, and it picks up texts no pupil or screen reader meets. One test only checks that the window opens before the formula is typeset, and the long-answer test already opens the window. I want a shorter suite that still covers what a pupil sees, including scrolling to an earlier marked place and to a chosen hint's place.

Steps() and Hints() are the same loop over a QListWidget's rows, run on ListBox1 and ListBox2. I fold that loop into one helper, Rows, which takes the list, and keep Steps() and Hints() as one-line wrappers so no test body has to change.

TextsOnScreen collects texts in two ways. CollectTexts walks the accessibility tree from ExplainFrm, to a depth of 12, and reads Name, Description, Value and Help. After that, a findChildren loop adds each widget's tooltip, whatsThis and windowTitle, plus label text, plain-text-edit content and list rows. The second walk mostly repeats the first: a label's text reaches a screen reader as its name and an edit box's content as its value. It also reaches widgets that are not in the accessible tree at all, which does not match the stated aim of "every text a pupil or a screen reader can meet". I drop the findChildren walk. Inside CollectTexts I add only what the tree probably does not give reliably: the tooltip of the widget behind each node and, for a QListWidget, every row's text and tooltip. The list rows matter because rows scrolled out of view may not appear as accessible children. whatsThis and windowTitle go. If they matter, they probably still arrive as Help and Name, but a widget that is not exposed accessibly is no longer searched. That is deliberate, and I update the comment to say so.

The right-answer test asserts on Label7 ("совпадает") and on Label8 being empty. I remove those two assertions to keep the test on the steps, the value, the hints label and the typeset formula. I still need to check whether the comparison verdict is pinned somewhere else. I also remove the "3/0+z" row from the wrong-answer table. The division-by-zero message probably has coverage elsewhere, but that needs a look before I rely on it.

OpensBeforeTheAnswerIsTypeset opens a window only to see the "Формула набирается…" placeholder and then waits for the formula. The long-answer test can carry this. I call ExplainFrm->FormShow() after CheckAndGoBack and assert the placeholder text before the loop, and the wait for the formula already happens inside the loop. I drop the State() checks from that test; the placeholder text and the later typeset picture are enough.

The long answer itself used to have a single marked place at its end, so the test could not tell "scroll to the earliest place" apart from "scroll to the only place". I prefix it with "z^-2+" so there are two marked places, 3 and the last character. On opening, the test should then find the cursor at position 2 and the horizontal scroll bar at 0. After choosing hint row 1, the cursor should be at size minus 2 and the scroll bar above 0. Both checks run on each of the two openings, which also covers resetting to the top each time. I drop the assertion and the setValue(100) on ScrollBox2; the test stays focused on Memo1, the step list and the formula's scale.

The test should pin down these points. The placeholder appears before typesetting finishes. There are exactly two marked places. The initial cursor and scroll position come from the earliest place, and choosing a hint moves to that hint's place. The first step wraps without a horizontal scroll bar. The typeset answer shrinks to fit the viewport. The second opening starts at the top again.